The guide no longer matches the module. The module now knows every name VLC gives itself, in each of its languages and releases, for a window of VLC's own program. The guide still gives only a table of common languages, quotes counts of 73 languages, and sends users to the zip's UTF-16 file for names no code page can show. Its advice on adding a name to PlayerName is also tied to a line that names vlc.exe. I want the guide to list every name of every language exactly as VLC's names table has it, and to say how many languages that is. PlayerName advice should apply only when the line names no program. Tests should hold the guide to this.

The guide test for names works from `names_table()`. It collects languages, names and the names that are in no code page, and it asserts 73 languages. It then looks for phrases in the guide: "73 of its 73", the count of names, the count "of them" in no code page, and "kept as Unicode (UTF-16)". After that it walks the common-languages table in section "5. Settings". It finds each name by the first triple blank after column 4 and guesses the release from "(3.0.21)" or "(3.0.23 on)", otherwise taking every release. It only checks that such a row exists in VLC's table, and it needs at least 20 rows. So the guide could leave out most languages and still pass. Now that the module knows every name for VLC's own windows, and the unshowable-name reason is gone, the UTF-16 story and the partial table would both mislead users.

I will make the check exact in both directions. The table becomes a set of (language, releases, name) tuples. The guide's rows are parsed into the same shape, and every tuple of VLC's must be listed, and every listed tuple must be VLC's. A second insert of the same tuple is reported as "twice". Each row should read as a four-space-indented "Language (code)", then a release column ("every", "3.0.21", "3.0.23", "3.0.23 on" or "3.0.24"), then the name. A map turns each release word into the space-separated releases string the table uses, for example "3.0.23 on" to "3.0.23 3.0.24". In the regex, "3.0.23 on" comes before "3.0.23" so the longer form wins.

Some names end in a blank, which an editor would silently trim. In the guide those names sit in double quotes, and the test strips one pair of quotes before comparing. Language codes can carry an underscore or an at sign, so the code class allows both. Lines that do not fit the row shape are skipped, so prose around the table does not matter. Rather than the old phrases, the guide must say "each of the N languages VLC speaks", with N taken from the table. The count is asserted as 107 so that a change in VLC's table is noticed here first.

The at sign in a code such as ca@valencia trips the other test. That test collects every "@word" in the guide as a command mention and requires the module to answer it, so it would read "@valencia" as a command. I will require the at sign to stand at the start of a line or after a character that is not a letter or digit. Real mentions like "@VLC-Check" still match.

The advice test also changes. The PlayerName bullet in "6. Nothing playing?" used to be allowed only "when the line names vlc.exe". Now the module covers every name of VLC's program, so adding a name helps only for a window whose program Windows does not name. The test will look for "only when the line names no program", and the comment will say why. The check that "Not VLC's window" says "never add its" stays as it is.

The guide itself still has to be rewritten to match: a full table of all 107 languages with VLC's releases, blank-ended names quoted, the new sentence with the count, and the reworded advice. The reason list probably needs a look as well, since the reasons in `reasons[]` have changed. The "tuple" header is needed for the sets.